The results grid's row captions are terse symbols with subscripts ("qвп , Вт/м²", "β₂", "Kобл"), so someone reading the window results cannot tell what each row means. Each row should show a tooltip that gives the quantity in Russian words together with its unit, e.g. "Высота солнца, °".

Today WindowRowCaption holds the row, its field, the caption parts and a color. Symbol() and Unit() split the plain caption text at the comma, but nothing says in words what a row's quantity is. I will add a Name to the struct, a Russian phrase for each row, and a Description() that joins Name and Unit() with ", ". When Unit() is empty, Description() is just the name. That keeps the unit in one place, inside the caption parts. Typing it a second time in the name would let the two drift apart. Row 16 has no comma in its caption and so no unit, which is probably why its unit has to go into its name in words. Row 12 is the same: its description is the name alone.

Name goes after Color so the existing aggregate order stays valid. The Caption helper takes the name before the defaulted color, so all 17 rows must be updated. The tests should check that every name is non-empty and unique. They should also check exact descriptions, one with a degree unit, row 17's "Вт", and row 12's version without a unit.